The same small helpers for classifying a column's numeric type are copied as private functions into several grid source files. Examples are the number, date and time range checks and the text-alignment flag mapping. The copies can drift apart. Each classification should have one definition that the column and grid code share, with no change in behaviour.

In the column source there is a private IsNumberKind that checks kind >= ntgInteger && kind <= ntgCurrency. TGridColumn::IsNumeric wraps it, and SetCharTypes calls IsNumberKind directly for the ctgMinus and ctgConmma handling. The grid drawing code keeps its own copy of IsNumberKind and an AlignmentFlag. Other grid files carry their own IsDateKind and IsTimeKind, or spell out ntgTimehm || ntgTimehms inline. The validation code tests numeric type <= ntgDateymd for "date". That only works because that case already restricts the type to the date and time kinds. Since the column already offers IsNumeric, I'll put the range check inside IsNumeric, drop the local copy, and have SetCharTypes call IsNumeric(). In the drawing code, shownText will use column->IsNumeric().

The date and time tests will go through shared IsDateKind and IsTimeKind, and alignment through a shared DrawTextAlignment. Where those shared helpers end up declared still needs a look, so that every caller includes them. The ranges must stay exactly as they are now. A test should pin down which kinds count as numeric and whether ctgMinus and ctgConmma are kept in SetCharTypes. It should also check that time columns still return Frac(d) and skip the d < 1000 blanking, and that date columns still fail with erDate.